The tree and check commands open a document without asking for its document password, and tree lists every node, including everything inside a folder that carries its own password. The program itself never shows a protected folder's contents until that folder's password is given, and check's report names damaged nodes by titles that can tell what a message says. Both commands should require the document password, as reading and export already do. Tree should leave out what lies inside a locked folder and say, on that folder, how many nodes it is not showing.

RunTree and RunCheck both call OpenDocument with false as the second argument. Judging by RunAdd, which passes true, and by the error text about giving the password with --password, that argument probably decides whether the document password is checked. So anyone can list every label or run the damage report without it. Passing true in both places fixes that part. In check, I will add a comment giving the reason: its report names nodes by their titles.

The second part is the per-folder password. The session now has Locked(node), which tells whether a node's own password is set and not matched by --node-password or --password. MayOpenNode walks up through the parents using it. For tree, the question runs the other way: I start at a locked folder and need to skip everything under it. Nodes() returns a pre-order list with depths, so one pass is enough. Once I reach a node that has children and is Locked, every following node with a greater depth belongs to its subtree. Each of those is marked -1 and counted on the folder. When the depth falls back to the folder's depth or less, I clear the marker and test that node in turn. I would rather do this than call MayOpenNode on every node, because that would read each ancestor's record again for each node.

There are a few edge cases. A locked folder nested inside another locked folder is simply counted as hidden; nothing below it is tested, since none of it is shown. A protected leaf message has no children, so it is not treated as a locked folder and stays listed with its label. Its contents stay behind MayOpenNode elsewhere. The recycle bin and a node whose record cannot be read are never Locked, so they behave as before. Hidden nodes are skipped, but the others keep their pre-order index, so the numbers printed still match what index-taking commands expect. I have not looked at whether the unread counts for a locked folder include messages that are hidden. That needs a look.

For output, JSON entries gain a "hidden" field and hidden entries are dropped. The text line moves its closing bracket to the end so that ", protected: N nodes not shown" can go inside it when N is positive. HiddenBelow needs the session because Locked reads records, which means a record read for every shown node that has children, other than the recycle bin.

The tests should check that tree, check and export all fail without the document password with "protected by a password", and that info still works. With the password, tree should return the document's nodes. In a document where a folder and a leaf message each have their own password, tree without a node password should leave out exactly the folder's descendants, keep the folder showing the right hidden count, and still list the protected message.